The live show always renders at the full 640 x 480 setting, even when the window is much larger and the machine has plenty of headroom. On a big window the picture is only stretched up. The adaptive quality ladder should offer one step above the full setting: full samples at the window's own size, taken only when frames fit the target rate. It should follow the window as it is resized and drop back to 640 x 480 when the window shrinks or the display can't be made that large. Title images must keep scaling correctly at each size.

Right now runShow builds a LiveQuality from the target fps, the adaptive flag and the reuse mode. Each frame it only hands the chosen setting to the demo through setRenderSetting. The display surface and the Demo's picture area are fixed at startup. Whatever rung the ladder picks, the picture is never drawn bigger than the frame, so a large window gains nothing. The quality side now has setWindowPicture, which puts a full-sample rung at the window's size above the full setting when the window is larger than the frame. Demo now has setPictureSize, which resets the area, the letterbox and the overlay scaling. What is missing is the show loop driving both.

In runShow I read windowPicture() once before announcing, and pass it to the quality. Then on every loop iteration I compare it with the last size. setWindowPicture returns true only when the rung we were on vanished while above full. Only then must the demo be handed the new setting. Otherwise the level is kept and nothing changes for the renderer. After that, a helper fitPicture makes the display and the demo match the rung. Above full it uses the setting's own width and height, otherwise frameWidth by frameHeight. It returns early when the display surface already has that size, so resizing is not attempted each frame.

The awkward case is setDisplaySize failing for the large size. I don't want the loop retrying every frame, so I tell the quality the window is frame-sized. That removes the upper rung, and I push the resulting setting to the demo. Then I make sure the display really is at 640 x 480, and treat failure there as a fatal error that ends the show with exitError. I considered only clamping the rendered setting, but the ladder would then keep climbing back to a rung it cannot show. Whatever size the display ends at, setPictureSize gets the live surface's dimensions, since re-fetching after a resize is safer than trusting the requested numbers.

Tests should pin down the picture side. A Demo resized to 480x360, then 320x240, then back to the frame must render exactly what a Demo created at each size renders. That includes title images scaled from the files each time, and rejecting a zero width. On the quality side: the rung appears only for adaptive mode, for larger windows and under the pixel cap. It is left when frames slow down, and dropped at once when the window shrinks.